Inflating a deflated body and reading a whole file both hand back buffers that are zero-filled before the data lands in them. For large art files and libraries this is wasted work on the startup path. Inflation should return its output in the non-zeroing byte buffer that file reads are also moving to, without giving up memory to spare capacity. Its results and error handling should stay as they are.

Today `inflate` builds a `std::vector<uint8_t>`. It sizes it to the smaller of `maxSize` and max(256, size * 4). Whenever zlib runs out of output room, it doubles the size, capped at `maxSize`. Every `resize` zeroes bytes that zlib overwrites right after, so big outputs pay for an extra pass. `readWholeFile` is moving to `ByteBuffer`, which is not zeroed first. Returning the same type from `inflate` lets `readLibrary` take the result without a copy. The callers' locals change type to match.

The subtle part is growth. With a vector, `resize` may reserve extra capacity, and for a large buffer every mapped page probably costs something up front. So at each step I call `reserve` with exactly the new size and then `resize`, so capacity never goes past what is asked for. The initial size and the doubling rule stay as they are, and so do the error paths and 2058 messages. Nothing reads past `zs.total_out`, so the unzeroed tail is harmless, but I should check how the final size is trimmed after the loop. A test should cover small, multi-doubling and exactly-`maxSize` inputs, and check that corrupt input still throws 2058.